The hotplug test runner starts each case in its own folder by building a shell command line. It relies on a POSIX shell, the coreutils `timeout` tool and `/proc/self/exe`, and it wraps the program path and gtest filter in single quotes that break if either contains a quote. That ties the suite to Linux and makes it fragile. Each case should run the copied executable directly, under the same environment flag and the same 240-second limit. It should show both output streams, say plainly when a case overran its limit, and return the case's exit code.

Today `RunInCaseFolder` makes a temporary folder and copies the running executable into it as `hotplug_host`. For the Copy layout it copies the libusb source in as `libusb-1.0.dll`, and for the Link layout, when the source is non-empty, it symlinks that name instead. It then hands `RunCommand` one string: `QLX_HOTPLUG_IN_CASE_FOLDER=1 timeout -k 5 240 'copy' --gtest_filter='filter'`. `main` finds its own path through `fs::canonical("/proc/self/exe")`. So the environment flag, the time limit and the argument splitting all depend on a shell and on coreutils. `Quoted` only wraps text in quotes without escaping, so any path or filter that contains one breaks the command.

The other test hosts in the project are moving to the support folder type that copies files in, sets environment variables and prepares a program run with an argument vector. I want this runner on that path too rather than a patched-up quoting helper. Proper escaping would still leave the shell, `timeout` and `/proc` in place. So I use `dir.Add` for the two copies, `SetEnv` for the in-case flag, and `Prepare("hotplug_host", {"--gtest_filter=" + filter})` for the run. The self path comes from `qlx::platform::ExecutablePath()`. The symlink branch still calls `fs::create_symlink` on `dir.File("libusb-1.0.dll")`, so I keep that name lookup.

Two details need care. First, `Prepare` probably sets the working folder to the temporary folder. The old command did not change directory, so the case ran where CTest started it, and I clear `run.folder` to keep that. Second, the limit moves from the string "240" to an integer `kCaseTimeLimitSeconds` placed in `run.timeoutSeconds`. `timeout -k 5` sent a kill five seconds after the signal, and I still need to check that `RunProgram` really ends a process that overruns. I also need to check what `exitCode` holds when `timedOut` is set, since `timeout` used to return 124. I print a message naming the limit whenever `timedOut` is set, so an overrun is never silent. Both `out` and `err` go to stdout, as the shell's merged output probably did before.

A test should pin down four things. A filter passes through intact even with characters a shell would treat specially. The child sees `QLX_HOTPLUG_IN_CASE_FOLDER` and runs its tests instead of re-dispatching. The case's working folder is the caller's. A case that hangs ends with the timeout message and a non-zero return.